Today the command folder of a running supervisor accepts only reload, plus stop, start and restart of one named sub-service. There is no command that makes runners waiting for a retry relaunch right away. Operators want a "resume" command that does this, the same as the service manager's continue control, so they can cut a retry wait short without going through the service manager.

The command handler takes one line from the command folder and reports the outcome without raising. It covers "reload", which calls ReloadServices, and then "stop <name>", "start <name>" and "restart <name>" for single sub-services. When a runner is paused before a retry relaunch, the only way to make it go now is the service manager's continue control. Nothing in the command folder can do that. I'll add a "resume" verb that takes no name and does what continue does: every runner paused before a retry relaunch starts at once. It applies to all paused runners, just as reload applies to everything. I'll reuse the same code path as continue so the two cannot drift apart. Like the other commands, it runs on the watchdog thread between watch runs, so it cannot overlap a watch restart.

Beyond the header comment, I need to add the parsing branch and the call into the supervisor's resume logic. That logic probably needs to be callable from the watchdog thread, which I still have to check. If nothing is paused, the command should probably reply success and do nothing. A test should pause a runner in its retry wait, drop a "resume" command, and check that the runner relaunches before its delay ends. It should also confirm that "resume" followed by extra text is handled in the same way as other malformed lines.